Two problems in the Ask conversation screen. First, the undo button is enabled whenever stored history is loaded and no undo runs. That includes while a question is still being answered, or when what is on screen does not match what undo would act on, so the button looks available when pressing it does nothing. Second, a new conversation whose answer stream breaks before "done" never learns its channel. It then shows as an orphan next to a duplicate service entry. Undo's enabled state should match what it would actually do, and such a conversation should adopt its listed channel and load its stored messages.

Right now `isUndoOffered(conversationID)` checks only `hasLoadedHistory` and that no undo is running. Meanwhile `undoLastQuestion` gates on `mayUndo(*target, shownTurnIDs)`, which looks at the turns the screen actually shows. The two checks disagree, so the button can be enabled while the click is ignored. I'll give `isUndoOffered` the shown turn IDs, base it on `mayUndo`, and have `undoLastQuestion` call it, so one rule decides both. This ripples through the session wrapper and the test fixture. It also reaches the detail view, which merges send and undo refreshes into one `refreshActions`, called on `isAskingChanged`, on undoing changes, and after `showTurns`. Because screens re-query on the asking signal, `ask` has to set `m_streamingConversationID` and `m_creatingConversationID` before `setIsAsking(true)` emits.

For the broken stream: `showHistory` finds held conversations only by `findChannel`. An unnamed local conversation therefore never matches, and the service's channel gets listed separately. I'll add `claimChannel`. It picks the first conversation with no channelID, whose title equals the channel's title, and which is not the one still being created. It assigns the channel, clears the partial turns, marks history unloaded, and reloads once the list is rebuilt. Matching on title is a heuristic, so two same-titled orphans take channels in list order. Tests should cover undo being disabled mid-question and the claim-then-load path.